A local socket server accepts connections as fast as clients open them. That includes connections it will only close again because it is already at its connection cap. A client that loops on connecting therefore costs the server work without limit. The server should accept at a bounded pace and leave clients beyond that pace waiting in the listen queue. To do that, it needs to know how long to wait before the next accept.

Today the rate limiter keeps a private per-uid bucket inside UidRateLimiter: a token count and a last-refill time. Its only question is admit-or-refuse. Pacing accepts needs a different question, namely how long until the next token, so the accept loop can sleep that long instead of polling. I'll pull the bucket out into a standalone TokenBucket that starts full, refills at perSecond, caps at burst, and offers take(), untilNext() and full(). UidRateLimiter then keeps a map of these. Probably the server can pass full() into pruning idle uids, since a full bucket carries no information. Once that exists, LocalServer and the control server can hold one bucket for accepts.

untilNext() is the delicate part. It must return zero exactly when take() would succeed. Otherwise it must round up to at least 1 ms, because truncating a fractional remainder to 0 ms makes a waiter spin. The test should use a FakeClock with rate 4 and burst 2. It should check that untilNext() is 250ms right after draining, 150ms after 100ms, 1ms just before the token arrives and 0ms once it has. After an hour it should check the bucket refills only to the burst: two takes succeed and the third fails.